Walls that are joined lose each other when one is moved. If I drag a wall away from its joined partner, the partner's end just stays where it was. I want that end to follow, getting shorter or longer, as long as its line still meets the moved wall. If it cannot, the end should be closed where it is and I should be told.

Walls traced along a plan's full faces run through their partner to the far face, and a refit pulls them back to the near face. Walls that overlap, or one lying wholly inside another, connect into outlines that make no sense.

Today `wall_joints_refit` skips any recorded end whose two walls no longer touch, with a bare `continue`. When the user carries one wall away, the other keeps an open joint to nothing. A second problem is in `fit_t`, which always picks the partner face nearest along x's axis (smallest positive `t`). A T end that was drawn through the partner to its far face, as happens when walls are traced along a plan's full faces, is snapped back to the near face on every refit. Finally, `wall_connected_outline` only knows about one wall meeting a side of another. Overlapping plans, or a wall lying wholly inside another, fall into the side-matching logic and give odd outlines.

For the through case, the plan needs to remember which face the end lay on. I'll add `side` to `EndOnSide` and a helper, `on_near_face`. It projects the midpoints of p's two long faces onto x's axis from the staying end and tells whether the recorded side is the nearer one. `joints_of_marked` sets `End::through` from it, and `fit_t` takes a `through` flag that picks the largest `t` instead of the smallest. I prefer this over guessing from current geometry at refit time, because after the edit the geometry is exactly what has moved.

For the walls that no longer touch, I act only when exactly one of the pair was carried. That means the marks differ, the end is not `changed`, and this is not a copy plan. For a T end, if the wall itself moved off its partner's face, nothing follows. Otherwise I call `fit_t` with a new `reaching` flag. It accepts the fit only when both new end corners project onto the face's stretch, within a slack of `on_side_tolerance` scaled by the face length, so an end flush with the face's end still counts. For a corner joint I reuse `fit_mitre`. A failure increments a count, and the outline pass then probably closes that end, since the walls no longer meet. The user gets a message.

All this state (the work copies, fits, refused pairs and the new count) outgrows the lambdas inside one function. I'll move it into a `Refit` class with `fit_ends`, `fit_outlines`, `save_for_undo` and `apply`. The all-or-nothing undo order stays the same: every wall is saved before any is changed. `apply` now also reports refused joints, using the same wording the connect tool uses.

`lies_on_side` needs a tighter overlap test. A fitted end rounded slightly past a face used to count as lying on it, because any overlap beyond a point qualified. Now the overlap must exceed `tol` at both ends. For overlaps, `wall_connected_outline` consults `wall_plan_overlap`: nested pairs return none, and crossing pairs keep what lies outside via `wall_outline_outside`. The connect tools must skip nested pairs and say why, and the header must carry the `through` field. I'm also making `wall_band_corners` return its corners instead of writing `wall_corner_bank`. `wall_corners_from_axis` still fills the bank and also returns them. Any caller of the band version that reads the bank needs a look.

Tests should pin down several cases. A wall joined at a T follows its partner when that wall slides along its length, and stops following (with the message) once its line misses the face. An end flush with the face's end is still accepted. A corner partner follows through a mitre. A through-T keeps its far-face fit after an unrelated edit. Ends meeting within tolerance are not treated as lying on a side. Nested walls yield no connected outline, and crossing ones keep only their outside parts.